The installed-bundle tests use fixed millisecond limits for every wait on a child process: readelf, ldd, cp, cmake --install, the installer, the update helper, the native host. On slow machines (emulated, sanitizer or loaded CI hosts) those limits are too tight, so tests fail because a process needed more time, not because the product is broken. We want all of these waits to stretch with the same slowness setting the suite already uses elsewhere. The default behaviour on a normal machine should stay as it is, so failures point at real faults again.

This test file starts many helper processes and waits on each with a literal timeout. runPaths gives readelf 30000 ms. showsItsWindow gives the program 10000 ms to start and 5000 ms to finish after kill. copyTree gives cp 60000 ms. killUpdateBetweenItsRenames gives update_interrupt_helper 10000 ms to start and 10000 ms to finish. The suite setup gives cmake --install 120000 ms. The installer run gets 10000 ms after terminate, ldd gets 30000 ms, and the native host gets 10000 ms to start. The polling waits already go through testsupport::waitUntil, which probably handles slow hosts in its own way. The raw QProcess calls do not, so they are the ones that break when the machine is slow.

The cause is plain: the fixed numbers assume the speed of a developer machine. Under a sanitizer build, in an emulator, or on a busy runner, cmake --install or cp -a of a bundle can take longer than its limit. Then the ASSERT or the boolean result reports a failure that says nothing about the code under test. Raising each literal would only move the problem somewhere else and make normal runs slower to fail. What I want is one scale factor that the environment controls.

So I wrap each literal in testsupport::scaledMs, which the other test files are also switching to. Every limit is then scaled by the same setting. I keep the base numbers exactly as they are, so behaviour on an unscaled run should not change. I pass the base value inline at each call, not through a named constant per site, because every site has its own budget and the number is easiest to read where it is used. I should check in testsupport that scaledMs returns a type QProcess's int-millisecond parameters take without trouble. The largest base value here is 120000, and with a large factor that could come close to int range. It is probably fine, but it is worth a look.

Some edge cases matter. The waits after kill(), in showsItsWindow and after SIGKILL to the helper, are cleanup waits. Scaling them only gives a dying process more time to be reaped before its output is read, which helps the log and costs nothing when the process is already gone. The installer terminate wait sits inside an EXPECT, so a slow exit there would show up as a spurious failure; scaling it removes that. copyTree's boolean depends on waitForFinished returning true, so a timeout would look like a copy failure, and scaling prevents that misreading.

Other files make the same substitution for their waitForStarted and waitForFinished calls. These include the privileged-install test with its 180000 ms installer wait, the release Cindral test, and the installer control helpers, so the whole suite behaves the same way. I should grep for any waitForStarted, waitForFinished or waitForConnected call still holding a bare literal. The 100 ms waitForConnected inside the polling loop in the installer control is a poll interval, not a deadline, so it probably stays as it is.

There is no new behaviour to test directly. The check is that these tests still pass at the default scale and that they pass on a slow configuration with the factor raised, where they used to time out. A small unit test of scaledMs itself could fix in place the identity at the default setting and the multiplication when the factor is set. That probably belongs with testsupport, not in this file.